The output driver interface and the process's output choice live in the same header as the concrete PortAudio and offline drivers. Any code that only needs the abstract driver, such as the engine, its nodes, test doubles and the media maker, has to pull in the concrete drivers too. The interface should be separate from the drivers so that these users depend on it alone.

The driver header now holds three things: the abstract `AVAudioOutputDriver` class with its `RenderFunction`, format, prepare, start, stop and name; the `AVAudioOutputChoice` struct with its `QBP_AUDIO_OUTPUT` handling; and the concrete PortAudio and offline drivers, which belong to the media library. The engine header only needs the abstract class for its output node, yet it includes the whole header. I am moving the interface into AVAudioOutput.h and the output choice into AVAudioOutputChoice.h. The driver header keeps only the concrete drivers, includes AVAudioOutput.h, and its comment says the drivers sit in the media library. I am not folding the choice into the interface header, because the test mains and the audio output scope only need the choice.

In this file the include and the comment that points at the driver's header both change to AVAudioOutput.h. Other files follow the same pattern. The hand-written test driver and the default-maker typedefs switch to the interface header. Tests and the app code that build concrete drivers now include AVAudioOutputDriver.h explicitly. A build of every target is the main check. Existing engine tests using the offline driver should still pass unchanged.